The installer and the uninstaller each decide on their own whether a path is a full path, and they disagree. A drive path written with forward slashes, such as "C:/...", passes the installer's check but fails the uninstaller's. So the installer can record a location that the uninstaller then refuses. Both should apply the same rule.

Today this unit calls the kv helpers IsPathSeparator and IsAbsolutePath. ApplyAfterDialogRule uses IsPathSeparator to avoid doubling a separator after a drive or share root, and InstallDirectoryAccepted uses IsAbsolutePath. The installer's version accepts "\" or "/" after "X:" and insists on a server and a share name for UNC paths. The uninstaller's copy accepts only "\" after the drive letter, and for UNC it accepts any "\\" followed by a non-backslash. The two rules drift apart, and the install directory check is where that matters. The system-directory path is also built by hand in more than one place.

I am moving the installer's rule, the separator test and SystemProgramPath into the shared toolkit under tk. The uninstaller's header re-exports IsAbsolutePath with a using declaration, and the installer's shell-integration header does the same for SystemProgramPath. IsPathSeparator is no longer declared in kv, so this file has to include the toolkit header and qualify both calls with tk::. The InstallPaths test moves to tk::IsAbsolutePath. Its cases should pin down "C:/x" as absolute, plus a server with no share, an empty path and "C:x" as relative.